When a regular file sits where a parent folder of the requested path should be, `create_dir_all` reports "not found". That is misleading, because something does exist in the way. It should report "already exists" at any depth below the file, just as it does when the file is the requested path itself.

Right now `create_dir_all` tries the path first. When that fails because the path exists, it checks `os::is_directory` and otherwise returns EEXIST. Any errno other than ENOENT is returned as it is. For "file/sub", the attempt fails with ENOTDIR, because a component is not a folder. That errno goes straight back to the caller, and the existing test shows it classified as `not_found`.

I could remap ENOTDIR to `already_exists` in `error_from_errno`. But that mapping probably serves other calls, where ENOTDIR means something else, so I'd rather leave it. Instead I'll let ENOTDIR take the same route as ENOENT and walk up to the parent. The walk eventually reaches the file itself. There the existing EEXIST branch fires and reports `already_exists` through code that already handles it, however many levels deep the request was. The walk still stops at an empty parent, or at a parent equal to the path. The test should pin down both "file/sub" and "file/sub/deeper".